The packrat command-line tool's usage text gives no version and no licence. Someone running it cannot tell which Roadfire tools release they have or how it may be used. The help should end with the project version and a pointer to the MIT licence.

Right now kUsage is a single constant string literal. It explains the build command and ends with the sentence about refusals, where nothing is written. There is no version or licence line anywhere in it. The project seems to keep its version in one place: a test elsewhere checks each Windows executable's ProductVersion and FileVersion against ROADFIRE_PROJECT_VERSION. So the CLI text should take its version from that same source and not hard-code a number that would later drift.

I will include roadfire_version.h and join ROADFIRE_VERSION_STRING onto the literal at compile time. The macro probably expands to a string literal, and that needs a quick check. If so, kUsage can stay a constexpr const char*, with no runtime formatting. I put a blank line before the new closing line so it stands apart. The closing line names Roadfire tools, the MIT licence, and LICENSE. A test could check that the usage output contains the project version.